The editor tests don't yet pin down two behaviours users rely on. In meeting mode, pressing Return should add a time stamp after the new line break. The caret should land after the stamp, the view should not jump, and a single undo should remove both the break and the stamp. Redo should bring them back without adding a second stamp, even when keys arrive in one fast burst. When the note changes outside the app, it should be merged in as its own undo step, with the caret staying at the same place in its line. The existing tests also repeat setup heavily and should be tightened.

Right now every test in tst_NoteEditor builds its own world. Most write the note into f_->store.strings under NoteModel::saveKey, and each calls f_->make() and constructs a NoteEditor on the model. init() allocates a fresh ModelFixture for each test. Some tests then move the cursor to the end by hand and some don't. I want one helper, open(note), to do all of that and return the editor. Order matters inside it. The editor holds a reference to the model, so I reset editor_ before model_ is reassigned; otherwise the old editor would briefly point at a destroyed model. Moving the cursor to End inside open() also gives every test the same starting caret.

Since open() overwrites the stored note each time, I can keep ModelFixture as a plain member and drop init(). The catch is that the fixture then lives across test functions, so store writes and timeline state carry over. The editor tests only look at the model's text, the document, the caret, the scroll bar and the clipboard, never at store writes, so this should be harmless. Still, if a future editor test asserts on store writes, it will need to keep this in mind.

Some existing tests overlap, and I'll fold them together. Loading and copying the awkward note become one test. The undo test no longer needs the states and seen lists: it only has to check that the text is in sync at every undo and redo step, that it ends at the loaded note, and that it climbs back to the last typed text.

modelEditsReachTheDocument has to go as written. It asserts that after model_->setText the document has no undo available. That contradicts what I now want: a change made outside the app becomes an undo step of its own. Its replacement emits f_.store.changedOutside with new contents, old contents and 1; the meaning of that last argument is unclear to me and still needs a look. The new contents add a line above, while "mine" has been typed locally. The test expects the model to hold the merged text. It expects the caret to have followed its line, now block 2 at position 1 in the block, instead of staying at the same absolute offset. A single undo should then remove only the outside change and leave the local typing in place.

The meeting stamp test needs real layout to catch a scroll jump. So the editor gets a small size and is shown, and it holds a 400-line note appended after startMeetingMode, which writes the "2024 03 07, 09:05" header. Typing "Budget" and Return in one go mirrors a fast typist, whose keys may arrive before the model reacts. I read the scroll bar value right after Return, let events run, and then compare. The text must end in "Budget\n09:05 - ", with the caret at the very end and the scroll value unchanged. After one undo the text should end in "\nBudget", meaning the break and the stamp went together. After redo the text must equal the expected text exactly, which shows the replayed line break isn't stamped a second time. The processEvents calls after undo and redo are there because the stamp is probably applied with a delay; without them a stray second stamp could go unnoticed.

The large-note test can reuse open() for its three editors. I'll also add the QScrollBar include. The model-side handling of line breaks and outside changes probably has its own tests in the NoteModel suite, so this file only needs to cover what the editor shows and does.